The object dictionary tree is hard to read. Today the name column stretches to take all the spare width while the other columns stay cramped, so values and types get cut off. After loading an EDS file the columns are not re-fitted either. Separately, reading or writing an entry fails with "Index or subindex is not a number in range" when the subindex field is left empty, although its placeholder suggests sub 0. Users want sensible column widths, with the value column taking any extra width the window gains, both at startup and after loading an EDS file. They also want an empty subindex to be treated as 0.

Right now the constructor sets the col_name section of the tree header to QHeaderView::Stretch and turns off setStretchLastSection. That hands every spare pixel to the name column, and none of the other columns gets a chosen width. load_eds only calls model_->set_document, so nothing resets the layout after a new document arrives. The better default is to give names and values the room and let the last column, the value, take whatever the window adds. I'll put this in a small helper, fit_columns. It sets fixed widths for every column except the last, then turns setStretchLastSection on. I call it in the constructor and right after set_document in load_eds. This avoids repeating the header setup. Fixed widths are simpler than ResizeToContents, which gets slow on a large dictionary and makes columns jump on every reload.

The width table has col_count - 1 entries, eight values, so it only works if od_tree_model really has nine columns with the value column last. I still need to check the column enum in the model. If it is wrong, the array bound is wrong too, and the stretched column would not be the value column. Whether col_name still needs interactive resizing after I drop the Stretch mode is also worth a look.

For the subindex, read_address passes ui->subindex->text() straight to parse_bounded, so an empty field fails. I'll substitute "0" when the trimmed text is empty. Any non-empty text still goes through unchanged, so values out of range or not numeric are still rejected. A test should check that an empty or whitespace-only subindex reads as sub 0, that "0x100" still fails, and that after loading an EDS file the last column stretches while the first keeps its set width.